When the table grid is full, each further card played waits beside the grid for the sweep. Today those waiting cards fan steadily down and to the right with no limit. After enough of them, they can cover the play spot, the stock, the lights or a hand, or run off the 800×600 table. Every waiting card should get its own distinct place that stays on the table and never hides anything the player has to see, however many cards pile up in a deal.

Separately, the glide timing used by the benchmark is recorded by the card-movement code itself. It should be reported through a general way to watch the game instead.

Today `extraPlace(n, H, midX)` takes the left edge from `places::playSpotLeft(midX)`. It alternates between the row-1 and row-3 slot tops for even and odd n, and shifts each pair by 8 across and 12 down. That is fine for the two cases the test checks, cards 39 and 40. With nothing bounding n/2, though, the card above the play spot slides down onto it, the card below slides toward the hands and the stock, and late cards leave the table. The cause is one fan direction applied to every place, with no cap.

I want five base places instead: above and below the play spot, plus a column at `spot + W + 20`, clear of the lights and the stock, at slot rows 1, 2 and 3. Further rounds fan out a little from those five, 6 px per round across. The place above the play spot fans upward and the rest fan downward, so the fan moves away from the play spot. The round is capped at `std::min(n / 5, 5)` so the offset can't grow without end. The column needs the card width, so the signature gains `W`. The header and the one caller in `placeOnTable`, which passes `s_.cardWidth`, must change too. One edge case: from n = 30 on, the cap makes places repeat. Overlap there is acceptable, but the test should cover the realistic range, from card 13 up to card 40.

The test should lay cards 13 to 40 one after another. For each card it should check that the card lies inside 800×600 and misses a named set of rectangles: the play spot, both piles, both stocks, both lights, every hand slot and the grid. It should also check that no two spots coincide, that the grid cells stay unchanged, that `extraN` ends at 28 with `extraCards[1]` = 13 and `extraCards[28]` = 40, and that later cards sit on top.

In the same file, `glideToPile` clears and fills `lastGlideTimes` when `recordGlideTimes` is set. That bakes a benchmark concern into the movement code. I'll replace both members with an optional observer pointer that defaults to null, and call its glide-step hook after each step is drawn. Clearing the times becomes the benchmark's job before each run. The glide-step test can count the calls instead of reading a vector. The window probably needs to pass its observer down to the movement as well.